After saving a labour line, the open Request window for that line's request is only marked to reload its labour lines and totals when it is next activated, so it stays behind and the user must find it. Saving should also bring that Request window back to the front.

Today markRequestForRefresh sets RefreshList on any open Request window showing the line's request and returns nothing. The reload happens only when that window is next activated, and this dialog has no handle to it afterwards, so it cannot raise it. The simplest fix is to have markRequestForRefresh keep setting RefreshList on every matching window but also return one of them, or nullptr when none is open. The save path can then activate that window, which should also trigger the refresh through the existing activation handling. I prefer this to a second lookup by request number because it reuses the search that already runs.

Several windows may show the same request. All of them still get the flag, and only the returned one is raised. The nullptr case has to skip raising cleanly. The save path in the implementation needs updating to use the return value, and the header comment needs to describe the new behaviour. A test should check that after saving, the matching window has RefreshList set and is the active window, and that saving with no such window open still works.